Several end-to-end test files for the output-replacement code each keep their own private copies of the same helpers: changing a /proc/sys/fs setting for a scope, setting and clearing inode flags as chattr does, reading a file's inode number, and the message texts the tests look for ("Reconstruction successful!", "Output volume will be", the could-not-be-put-in-place text). The copies drift and collide, and tests that change machine-wide kernel settings can step on one another. These tests should draw on one shared set of helpers and strings, so that a message changes in one place and setting changes are coordinated across tests.

This file's anonymous namespace defines a lot of its own machinery. `setting_t` writes a value into /proc/sys/fs/<name>, keeps the old contents, records the errno of a refusal, and writes the old value back in its destructor. `change_flag` does the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS round trip, and `flag_t` wraps it so the flag is cleared on the way out and the scratch directory stays removable. `inode()` returns the st_ino from stat. It also carries constants for messages (kSuccess, kNotPlaced), a long SIRT argument list, spare user and group ids, and an ACL blob builder. The sibling close and failure test files keep their own kNotPlaced, kInfoBlock and kUnseekable, and spell "Reconstruction successful!" out literally.

That duplication is the problem. The other test files need the same scoped setting, the same flag toggle and the same inode lookup, and each copy is a chance for the texts and behaviours to diverge. Kernel settings are worse, because they are global to the machine. The KernelRulesAtTheirEdges loop already checks after each run whether protected_symlinks or protected_regular still hold the row's values, and it skips the row when they don't. Copies that know nothing of each other cannot coordinate, so tests that change the same settings at the same time can trip that check.

So I am moving all of this into the shared E2eReplace utility header, where every test file can reach it. `setting_t` becomes `sysctl_t`, `flag_t` becomes `inode_flag_t`, `change_flag` becomes `set_inode_flag`, and `inode` becomes `inode_of`, so nothing collides with common names in the shared header. I keep the fields that callers read: `.error` on both types, and `.path` on the sysctl. The shared sysctl type should also take a settings lock, so that our own tests serialise their changes. I keep the post-run check anyway, and I reword its comment to say that only programs outside that lock can still interfere. The constructors keep their argument order, so the call sites only change names: a bare "protected_symlinks" for the sysctl, and a path with an int flag for the inode flag. The literal "Output volume will be" in the refused-late check becomes kInfoBlock.

Another approach the file suggests is to leave the helpers local and only share the strings. That fixes drift in the message text but not the fight over settings, and it leaves three copies of the ioctl code. Since the sibling files need these helpers too, moving them is the simpler path.

Then there are the constants this file no longer defines: kOther, kForeignGroup, kLongRun, kNoId and acl_blob. If other tests in this file still use them, they must exist in the shared header under the same names. If nothing uses them, they can simply go. I need to grep before removing them. Dropping `<sys/ioctl.h>` is right only because no ioctl call remains in this file. `<linux/fs.h>` stays, because FS_APPEND_FL is still used here. `bytes_of` and `mode_of` stay local, since they are specific to this file.

For testing, the existing cases have to keep passing unchanged. Each inode-flag row should still be skipped with the kernel's reason when chattr is refused, and the append-only directory should still be removable afterwards, which shows that the shared destructor clears the flag. Every sysctl should be restored after each row. Under parallel runs, the "settings were changed during the row" skip should stop firing between our own tests. The sibling files should compile against the shared kSuccess, kNotPlaced and kInfoBlock, with no leftover local definitions that would shadow or clash with them.